When a member is too large to keep in memory, the archiver compresses it into a file in the temporary folder. That file is reached by its name: it is created, written, reopened later to copy into the archive, and deleted by name. In a shared temporary folder another user can replace that name with a link between those steps, and our data then lands in a file the link points to. If the run is killed, the spool file also stays behind. Adding a large file should never write through such a link, and no spool file should remain.

Today `spoolMember` asks `GetTempFile` for a name, stores it in `m.spoolName`, and opens a `TFileStream` on it with `fmCreate`. It compresses the source into that stream and closes it. Later, `writeMember` works out the stored size with `regularFileSize(m.spoolName)`. It then opens the name again with `fmOpenRead` and copies the bytes out. The file is deleted by name in both `Member::release` and the destructor. So the path is resolved by name at least three times, and at each of those points the folder entry can be something other than the file we made.

The cause is that we trust the name rather than hold on to the file. I want to resolve the name once, check that what we opened is really our fresh file, and from then on use only the open descriptor. The check lives in a small platform helper, `openOwnScratchFile`. On POSIX it opens with `O_RDWR | O_NOFOLLOW` and then calls `fstat` on the descriptor. It refuses anything that is not a regular file, is not owned by `geteuid()`, or has more than one link, closing the descriptor and setting `errno` to `EPERM`. The Windows build just opens the file.

The resulting descriptor goes into a `TFileStream` through `TFileStream::Adopt`, stored as `m.spool`, and the name is removed right away. That means nobody can open or swap the file afterwards, and a killed run leaves nothing behind. I considered keeping the name and only adding checks when reopening for the read. That still leaves a window at every reopen, and the file still lingers after a crash. Keeping the stream open for the member's lifetime removes both problems. `m.spoolName` stays only for error messages. `release()` becomes `spool.reset()`, and the destructor can be defaulted because the `unique_ptr` closes the file. The member stays move-only.

Several details follow from this. If the helper refuses, I still remove the name, so a planted link does not stay in the folder, and I throw `EFCreateError(name)`. The test expects `EArchiveWriteError` from `AddFiles`, so I need to check how the surrounding handling maps a create failure. In `spoolMember` I drop the `Close()` call, because the stream must stay open. In `writeMember` the size now comes from `m.spool->Size()`, and an `EStreamError` there becomes the same "Unable to read a temporary file" `EArchiveWriteError` that the failed reopen used to raise. The copy seeks to the beginning first, since the write left the position at the end. The `storedRaw` path never reads the spool, so nothing changes there. On Windows, removing the name while the file is open may behave differently, and that still needs a look.

Other changes come with this one: the helper's declaration and its two platform bodies. The test also relies on `GetTempFile` being overridable, and on `TFileStream::Adopt` existing, and I should confirm both.

The test should cover the race directly. A subclass overrides `GetTempFile`: it calls the base version, deletes the new file, and puts a symlink to a victim file in its place. With `TMPDIR` pointed at a test folder, adding a file of 21 MiB, which is above the in-memory limit, must throw `EArchiveWriteError`. The victim must still read "keep". A second, plain archiver must add the same file successfully with `Count()` equal to 1. Afterwards the folder must hold only `big.bin` and `victim`, which shows the spool file's name was removed.